The records server can start and accept submissions even when its SQLite file cannot be written. That happens when the file is read-only, or when its folder refuses the journal or lock files. The first record then fails at write time, after clients have already been sent to it.

If the file is moved or deleted while the server runs, the server keeps writing to a file that the next start will never see, and it still acknowledges each record. Every record is also committed and synced on its own, which is slow when many arrive together.

The server should refuse to start when it cannot write. It should be able to tell when its file is gone, so that it does not acknowledge records that will be lost. It should also be able to store a group of records in one commit, where either all are kept or none are.

Today the constructor opens the database, sets a busy timeout, insists on WAL mode and creates the table and the ranking index, and then prepares its statements. None of these steps proves that a write will get through. SQLite falls back to read-only when the file cannot be written, and CREATE IF NOT EXISTS on an existing schema writes nothing. So I want two checks in the constructor. Right after the busy timeout, sqlite3_db_readonly on "main" should raise ERecordStore with the path. After the schema, a BEGIN IMMEDIATE followed by COMMIT takes the write lock and gives it back. That is where a folder that refuses the WAL or shm files shows up, before the server listens rather than at the first record.

Add currently takes the mutex and inserts. I am moving the insert body into a private Insert that assumes the lock is held. Add then becomes lock plus Insert, and AddAll takes the lock once and wraps every Insert in a single BEGIN IMMEDIATE ... COMMIT. If any insert or the COMMIT raises ERecordStore, AddAll runs ROLLBACK directly through sqlite3_exec and rethrows. It does not go through Execute, because Execute would throw a second time inside the handler. This way all records are kept or none are, and one sync covers the whole batch, which the new server can use to group submissions that arrive together. The results come back in the order of the input, so each caller gets its own outcome.

HasMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED. If that call fails, I treat the file as moved, because an acknowledgement must not rest on a guess. The header comment has to say that it covers a file that is moved, removed, or whose folder is gone. The server, which is becoming microhttpd-based, probably checks HasMoved before acknowledging records; that side still needs wiring and a look.

Tests should pin down several things. A read-only file, and a folder that can be read but not written, must both make construction throw. AddAll must keep nothing when one insert fails, and must return one result per record, in order, with duplicates reported as not new. HasMoved must be false on a fresh store and true after the file is renamed or unlinked.